Two wizard bugs need fixing. If the user picks Remove on the maintenance page, goes Back, and changes to a folder without the add-on, pressing Next leads to the removal pages instead of an install. Also, if the final deletion starts while the "Cancel installation?" box is open, answering OK still cancels and closes the window mid-deletion. Both should behave as the user expects.

ReturnToFolder resets the page, shows the folder controls and enables Next. It leaves the Repair and Remove checks as they were. Those checks probably decide whether Next builds install or removal pages. So a Remove left checked from an earlier visit turns a plain install in another folder into a removal. I could clear the choice when OnNext leaves the folder page for an install. Clearing it where the folder page is re-entered is simpler, and it covers every route back. A test row should pin this down: maintenance, Remove, Back, a change to a folder without the add-on, then Next must land on PageReady with the install controls.

OnCancel and OnClose check g_cancelBlocked only before ConfirmCancel. That box waits for the user, and the final deletion can begin in the meantime. It cannot be interrupted, so an OK given afterward must be ignored. I'll put one helper in front of both handlers. It skips the box when cancel is already blocked, and it reads the flag again after the answer. That keeps the two paths from drifting apart.